Every call our app makes to the tailscale command line waits with no upper bound. If the Tailscale daemon hangs or never answers, checking whether Serve already forwards our port, or asking Serve to start, blocks the caller indefinitely and the app appears frozen. Each of these calls should give up after a bounded time. When it does, the user should get a clear message instead of a hang. A daemon that stops responding should not be mistaken for a signed-out account, so the user is not sent to sign in again when that would not help.

Today `serveIsConfigured` and `configureServe` live in a `kelvane::TailscaleIntegration` namespace and go through a `run` helper that returns a `CommandResult` with decoded text in `output` and `errorOutput`. That helper waits for the child process as long as it takes. The status path already has a separate bytes-capturing runner, so there are two result shapes and two runners to keep in step. None of them can stop a stalled `tailscale serve status --json` or `tailscale serve --bg <port>`.

I want a single `run` that takes a `std::chrono::milliseconds` limit and returns one `ProcessResult`, carrying raw bytes in `output` and trimmed text in `error`. The serve functions then take a `timeLimit` and pass it straight through. Callers, not these functions, choose the length, because the right value depends on context. I am folding the declarations into the one `tailscale_integration.h` and defining the functions as qualified `TailscaleIntegration::` members inside `kelvane`, rather than keeping the old split headers.

Because `output` is now bytes, the port check becomes a byte search for "127.0.0.1:" or "localhost:" followed by the port number. It is still deliberately a plain substring search, so it survives changes to how Serve lays out its configuration. A timeout should probably surface as a non-zero `status`, which makes `serveIsConfigured` return false. In `configureServe` the time-limit message should then appear in `error`, so it is thrown instead of the generic "could not start" sentence.

Several other places have to change along with this. `inspect` needs to check `timedOut()` and report `unavailable` rather than `needsSignIn`. Existing tests need to compare `QByteArray` output. Callers of the serve functions need to pass a limit; that still needs a look. Tests should cover a script that sleeps past the limit, the byte match for both host spellings, and `error` being thrown verbatim.